The mapping between a pool kind and its wanted-mask bit, and between a kind and its slot in per-kind arrays, is spelled out by hand in several places: a ternary chain in one spot, casts of column_of in others. Adding or reordering a kind means finding and fixing each by hand. Every place should derive from one kind-to-index mapping so they stay consistent.

Right now bit_of maps kind::personal to want_msg, kind::group to want_grpmsg and everything else to want_cusmsg through a nested ternary. note_selecting and take_sections index selecting_until and the taken array with static_cast<std::size_t>(column_of(k)). That gives two independent encodings of "which kind is which", and the ternary quietly sends any new kind to want_cusmsg. I want bit_of to become 1u << index_of(k) and the array slots to use index_of(k) as well, so both come from one source. This only works if index_of returns 0, 1, 2 for personal, group and the custom kind, matching want_msg = 1, want_grpmsg = 2 and want_cusmsg = 4. I'll note that next to the enum. want_status = 8 sits above the kind bits, so it has to stay out of index_of's range.

I still need to confirm that index_of exists in the pools namespace, or add it, and that it agrees with the old column_of ordering, since selecting_until and taken were indexed by column before. A test should pin bit_of for every kind against the old values and check that parse_mask results are unchanged.